The detector describes a frame's read bits in two places: a private record of the last frame's bits, and a separate near-identical record in the likelihood code. The bits should be read once into a single shared description, including whether each bit counts as mark, so both paths agree.

Today CoherentFrameDetector keeps `previous_`, an array of 8 of a private nested ReadBit holding only `at`, `mark` and `space`. The likelihood code has its own NearBit with the same fields plus `isMark`. perBitLikelihoods also re-derives each bit's mark/space call and the noise directly from the raw complex tone arrays. So the rule for what a bit is taken to be lives in more than one place and can drift. Converting between NearBit and the private type would only hide the duplication. I would rather lift ReadBit to namespace scope in the header and give it `isMark`. Then one function can read a frame into those records, and the noise variance, per-bit and local likelihoods all work from them.

I keep `at` defaulting to -1e300 so an unfilled `previous_` entry lies far from any frame and never counts as near, and `isMark` defaults to false. Whatever fills `previous_` probably now has to carry `isMark` across too; that still needs a look. Every NearBit use needs switching over. Tests should pin down that the per-bit likelihoods come out unchanged. They should also check that the receiver as started still reads fading, flutter and notch signals at least as well as with ATC forced on.